The assembly tool's main window uses whatever font the desktop theme supplies. Its layout is fixed-size, so a larger or differently shaped theme font clips or misaligns labels and controls. The window should look the same on every desktop, whatever its theme.

Right now the MainWindow constructor sets the object name and title, then gives the window fixed-size flags (MSWindowsFixedSizeDialogHint among them) and builds the menus. It never sets a font, so every child widget inherits the application or theme font. The geometry of the fixed layout assumes a particular text size. On a desktop whose theme picks a bigger or wider font, text overflows the space it was laid out for.

Rather than adjust widgets one by one, I call setFont on the main window early in the constructor, before buildMenus and the page construction. That way everything created under it inherits the font through Qt's normal propagation. I take the font from a shared Fonts::toolFont() helper in widgets/Fonts.h, so the auxiliary windows can probably use the same one. That file has to exist or be created alongside this. Widgets that set their own font explicitly still need a look, and so do menus or popups that may not inherit from the window. A test should check that the main window's font equals the tool font even when the application font is set to something else.